In batch mode Tarquelas writes or prints the vouchers of every consortium in the file. Often only one or a few consortiums are wanted, and today that means printing everything and sorting the paper by hand. Batch mode should accept `--cuit CUIT`, repeated or as a comma-separated list, with or without dashes. It should then output only those consortiums' vouchers, all of their pages. A malformed C.U.I.T. should be rejected as wrong usage with a clear reason. A C.U.I.T. that has no vouchers in the file should be reported and give exit status 1. Options given twice or with an empty value should also be refused instead of silently accepted.

Today parseOptions walks the arguments with one if/else branch per valued option. Each branch calls takeValue into its own field of CommandLine, and --trabajadores sets a flag. Two gaps follow from that. An option given twice simply overwrites the first value. A value that is present but empty, such as an empty --pdf, is accepted as if the option had not been given. Neither is reported. With a new option that can legitimately be repeated, I want every other option to be checked the same way, so I am reshaping the loop rather than adding a fifth branch.

I will map each valued option to the field it fills through a small helper, valueOf, which returns a pointer to the QString or null. The loop can then treat --procesar, --directorio, --pdf and --imprimir uniformly. An unknown option is still rejected. A repeat is caught by keeping a list of options already seen. A missing value keeps its old message, and an empty value gets its own message. --cuit is the one exception to the repeat rule: it reads into a local string, and its values accumulate. --trabajadores is now also refused when repeated, which is consistent. CommandLine gains a cuits list, so the aggregate initialisers for Help and Version need one more empty member.

Validation of each C.U.I.T. goes in cuitProblem, which returns a Spanish reason or an empty string. The input is the text with dashes removed. The checks run in order: any non-digit, then a length other than 11, then the check digit from digitoVerificador compared with the last digit, and finally validarCUIT for the 00/99 prefixes. Probably validarCUIT would also catch a wrong check digit on its own. Checking the digit first lets the message say exactly what is wrong. addCuits splits the list on commas, skips empty parts and trims each item. The error quotes the item as the user typed it, dashes included. Only normalised digits are stored, and a C.U.I.T. already in the list is not added again.

There are edge cases in the list. A value made only of commas and spaces should count as an empty value, not as zero C.U.I.T.s, so emptiness for --cuit is judged after removing commas and trimming. The first bad item stops parsing, and any C.U.I.T.s already added no longer matter because the result is wrong usage.

The batch side has to use the list. BatchUi should take the cuits, ask the report for the pages of those C.U.I.T.s, and name on stderr each one that has no vouchers. In that case it produces nothing and the run exits 1. Otherwise the printing and PDF writing should be restricted to the chosen pages. The help text needs the new option in the synopsis and its description. The exit-status paragraph should mention that a --cuit without vouchers gives 1.

Tests for the parser are table driven from command_lines.txt. I need a way to write an empty argument there, so I will have the test turn a lone "<>" into an empty string, and have it print the cuits joined by commas. The cases should cover: dashed and plain input, a repeated --cuit, a comma list with a duplicate, non-digits, a wrong length, a wrong check digit, a 00 or 99 prefix, a list of only commas, an empty --pdf, and --pdf or --trabajadores given twice. Batch tests should check the filtered output and the exit status 1 with its message for an absent C.U.I.T.